After the rename run, the list should show every renamed folder under its new path. Today that only works if the rows stay where they were. The window stays live during the run, so rows can be removed or added while it works. When that happens, a renamed row that ends up at another position keeps showing the path the folder no longer has. So does a second row that lists the same folder. The list then disagrees with the disk. Every row that names a folder renamed in this run should show where that folder now is, wherever the row sits.

In PushButton2_Click, the rename pass fills a vector sized to the starting row count, holding one optional RenamedRow per position. Each entry keeps the current-path text and the new path the engine reported. The update pass re-reads the count and walks the rows. It skips any position beyond the vector or without an entry. It also skips a row whose kNow text differs from what was recorded at that index. That comparison keeps a wrong row from being overwritten, but it also means any shift in position loses the update. If a row above is removed while the window pumps messages, the renamed row moves up one index. Its text no longer matches its old slot, and it stays stale. A row appended during the run lies past the vector and is never looked at.

The position is the wrong key. What ties a row to a rename is the path text it lists. I can replace the vector with a QHash from the old current-path text to the new path, filled whenever RenameFilesWild reports a rename. The update pass then reads each row's kNow text, looks it up, and writes the stored path on a hit. This needs no bounds check, no per-index record and no RenamedRow struct, and the optional and vector includes can go. A row that cannot be read is still skipped, as before. If the same old text were inserted twice, the later path would overwrite the earlier one. That is probably rare, since a folder renamed once no longer has its old path.

Tests should cover three cases. First, a row removed above a renamed one during the run, which should still show the new path. Second, a row added during the run that lists a renamed folder, which should be updated. Third, two rows naming the same folder, which should both change. The tests should also check that rows whose folder was not renamed keep their text, on case-sensitive and case-insensitive fake file systems and on disk.